At -O2, GCC 12 gives an -Warray-bounds warning on the unblock helper where it builds the reset-retry-counter APDU. This breaks warning-clean builds, and under -Werror it fails the build. The helper should produce the same APDU bytes without the warning.

The unblock helper builds its APDU in two steps. It starts from a 5-byte vector holding the header 00 2C 00 81 with length byte 8 + pin.size(). It then appends the response and the pin with insert. At -O2, GCC 12 reasons about the fixed 5-element storage across the reallocation that insert does, and it reports -Warray-bounds. This is a false positive, but it still fails warning-clean builds. My fix is to size the vector once as 5 + response.size() + pin.size() and fill it with std::copy: the header from a local array, the response at offset 5, and the pin after that. I prefer this over a reserve-then-insert approach, which could still confuse the optimizer. A short comment will explain why the code has this form.

The length byte stays 8 + pin.size(). It matches the data only when the response is 8 bytes, which is the same assumption the code makes today. Flipping response[0] for a wrong response happens before the APDU is built, so it is unaffected. A test should check that a correct response with a new PIN unblocks the card, that a flipped response is rejected, and that the APDU bytes match the old layout.